Reading and writing ini settings has three rough edges. A number padded with leading zeros is rejected once its text passes ten digits, although its value is small. A value containing a line break is written as-is, so what follows the break reads back as extra keys or even new sections. Loading a settings path that is a named pipe or a device can hang the program or read without end. Padded numbers within 32 bits should read correctly, saved values should stay on one line, and anything other than a regular file should fail cleanly.

Today readNumber strips an optional sign and a hex prefix, then rejects the text outright when the remaining digits are empty or longer than ten characters. Only after summing the digits does it check the range: for base 16 it refuses anything above 0xFFFFFFFF and reinterprets the 32-bit pattern as signed, and finally it negates and checks the result against int. The ten-digit cap does two jobs at once, guarding the qint64 accumulator against overflow and bounding the value, but it measures text length rather than value, so "000000000042" fails while "42" works.

I want the guard to be on the value itself. Keeping the empty check, I test the running value against a limit of 0xFFFFFFFF after every digit and bail out as soon as it is crossed. That keeps the accumulator far from overflow however long the input is, lets leading zeros through at no cost, and rejects anything over 32 bits in either base. The hex reinterpretation then needs no separate bound and can run unconditionally for base 16. The final int range check stays, so an over-range decimal such as 4294967295, or a value outside int after negation, is still refused. Edge cases for a test: many leading zeros in decimal and hex, 0xFFFFFFFF reading as -1, a very long string of digits rejected rather than wrapping, and the int boundaries with and without a sign.

For writing, set puts the value into the section unchanged, and toBytes emits each entry as one line, so an embedded CR or LF splits the entry. I'll pass the value through a small helper that turns each CR and LF into a space before storing it. Replacing instead of rejecting keeps saving from failing over text the user typed; the cost is that line breaks do not survive a round trip, which is acceptable for single-line ini values. Keys and section names go through other paths and probably deserve their own look.

readIniFile returns empty for a missing path or a directory and otherwise opens the file. A FIFO passes that check and open would block waiting for a writer; a character device could make readAll run on. I'll require QFileInfo::isFile before opening and throw the existing cannotOpen error otherwise, so callers see the same failure as an unreadable file. A test should create a FIFO and confirm the call throws promptly.

ListIniFiles builds a QDir, sets name filters and filters, then lists. The same result comes from a single entryList call taking the pattern, the same filter flags and NoSort, which reads more plainly; the case-folded sort afterwards stays as it is. The flags include every entry kind, folders too, which is intended, and I'll note that in a comment.